Anyone holding the project document can get a writable project and change it directly. Those edits skip the notifier and the undo history, and nothing in the code marks which callers actually write. Plain read access should be read-only. Write access should be a deliberate, visible choice, limited to the few paths that really change the project in place: saving, loading saved results, and running an analysis.

In this file every command binds a non-const Project& from m_document.project(), whether it writes or not. runNewProject only takes copies of the language, settings and drawing to compare later. openPath reads into a scratch Project and only looks at the open one, so a const reference is enough for both. showSavedResults and saveProject work from project.ProjectFilePath and probably write into the project: results and the saved path. Those two need the mutable form. I plan to make the ordinary accessor read-only and add a separate, explicitly named accessor for mutable access, so each writer shows up as a deliberate call. Keeping one accessor and relying on const at each call site would enforce nothing.

Changing the accessor breaks every other caller that writes. The run controller hands the project to CollectAndCheckRun and StartAnalysis. The drawing controller edits geometry and uses the tool's click. The main window gives the section view a pointer to it. All of these need the mutable accessor, and the rest of the code base needs a check for any others. The test is mostly the compiler: a write through the read-only accessor must fail to build. Saving, opening and showing results must behave as before.